When a partner process is stopped (for example by SIGSTOP) or gets stuck without ending, the caller's Send and Receive wait on it for ever. They return only when the partner ends or when the keep-waiting callback says to stop. A risk analysis running with several processes can therefore hang indefinitely. The wanted behaviour is that the caller notices a partner that neither answers nor does any work for a while and gives it up, then does the work itself. A partner that is slow but still computing should still be waited for. Tests need to be able to shorten that wait.

Today the caller-side Send and Receive loop on WaitFor. WaitFor calls keepWaiting, then polls the socket for a short interval. It returns True if poll succeeded or was interrupted, even when nothing became ready. The loop only breaks when a send or recv fails or returns zero, when poll fails, or when keepWaiting answers False. A stopped child keeps its socket open, so neither of those happens and the wait never ends.

A pure wall-clock timeout would wrongly give up a partner that is busy on a long iteration. So I'll track a "silence": the time since the partner last took or sent a byte, plus the partner's processor time at that moment. I can read that time with clock_getcpuclockid and clock_gettime on pid_. Each successful send or recv resets the silence. When poll reports nothing ready and the give-up time has passed, I read the CPU time again. If it has advanced, the partner is working, so I restart the silence from now and keep waiting. If it is unchanged, or cannot be read (-1), WaitFor answers False and the caller takes over. A process that exists only on the other side, with pid_ <= 0, never times out. An EINTR from poll still counts as a retry, and other poll errors still fail. The give-up time is a static value, ten seconds unless set. SetGiveUpTime and GiveUpTime let tests shorten it. The public comments on Send and Receive have to describe the new False case.

For tests, I'll add a worker case that raises SIGSTOP on itself. It should hand its remaining iterations back just as a worker that dies does. The test will run with a short give-up time. A watchdog will send SIGCONT to every child after a patience period and report whether it had to, so a regression fails the test instead of hanging it. The child-listing helper used by the crash test can probably move into the shared test support.